When the carve command's standard output cannot be fully written, for example because the disk is full or the output file was closed, it still exits with 0. A cut-short listing then passes for a complete one. Such write failures should give a distinct exit code and a message saying why, and the usage text should document that exit code.

Today RunCarve writes each result line with a raw fwrite to stdout and then flushes, and nobody checks either return value. A short write caused by ENOSPC or a closed pipe is silently lost, and the command still returns kExitOk. Checking in every caller would mean duplicating the logic in scan, recover and carve. Instead I route the write through the shared WriteOut helper, which records the first failure's errno, and main checks the stream once at exit. Keeping the errno there matters because errno is usually overwritten by the time the final message is printed.

In this file the work is small. I replace the fwrite with WriteOut(line) and add "4 无法写入标准输出" to the exit codes in kCarveUsage. The existing fflush stays. A test should redirect stdout to a full device or a closed descriptor and check that the exit code is 4, not 0, and that stderr gives the reason. When prepare fails, the code should still be 1, because only 0 and 3 are turned into 4.